When a file holds a value that a page's drop-down does not list, the combo shows its first choice instead. The page then displays a value the file lacks, and saving could silently write that choice. The file's actual value should appear and stay selected.

PageBuilder::combo passes the page's item list straight to elements.createCbo along with the current value. When current is not among the items, the box probably falls back to the first entry. The user then sees a choice the file never held, and anything that reads the box reads that choice. It looks like an edit the user never made. The turbulence test now expects the page to be unmarked on open whatever its file holds, which fits this.

I would rather add the value to the choices than reject it or warn. It is what the file holds, so showing it is honest, and saving writes back what was read. I copy items into a local list so the caller's list is untouched. I append current only when it is non-empty and absent, so no blank entry appears and no entry is duplicated. A test should open a file with an unlisted value and check that the box shows it and the page is not marked.